When a send fails because the gateway refuses the connection, for example because the network or the gateway is down, the program only shows an error and keeps the text. The user then has to remember to send again later. This applies to both the e-mail page and the Oskar page. Since the request never reached the gateway, the program should offer to send it again by itself once the network is back. The user answers yes or no, and the record of the send shows which they chose.

Today a connection refused by the gateway is treated like any other failure that is known not to have sent. The user gets an "Chyba" box with only an Ok button, built from notSent("server odmítl spojení"). The memo keeps "Ahoj", the counter still reads "4 / 1", and the focus goes back to the memo. That is right as far as it goes, but nothing follows it. A refused connection is the one case where nothing reached the gateway, so trying again later cannot send the message twice. It is a good case for an automatic retry.

I append a question to the same box: "Odeslat zprávu samočinně, až bude síť zase k dispozici? Program to zkusí každé dvě minuty po dobu jedné hodiny." The buttons become YesNoDefaultNo, so pressing Enter does not commit the user to background sends. The rest of the failure handling stays as it is: the text is kept, the counter is unchanged and the focus returns to the memo. A yes keeps the record in a waiting-network state. A no leaves it not-sent. Either way the reason stays "network -102". The actual retrying probably lives in the new Outbox that runs planned messages and needs a look there. The record states come from SentMessages.

In the test, expectToldKeepingTheText gets an optional buttons argument that defaults to Ok, so the other failure tests keep their check unchanged. The refused-connection test answers Yes on the e-mail page and lets the Oskar page take the default no. This covers both branches within the parameterised suite. It checks the full text and the buttons, then waits until lastRecord() reads "waiting-network|network -102" or "not-sent|network -102". The wait is needed because the record may be written after the box closes.